The lookup tests run against only one kind of table storage. The rest of the application tests are moving to run each case against both kinds the fixtures support. Lookup also reads from the member list, so a lookup that works with one kind of table but not the other would go unnoticed. I want every lookup case to run once per table kind, with the same expectations. That covers the recorded loopback answer, the no-password case, failures, answer-line parsing, kept member values and the USA-to-NA rule. The cases should stop depending on placeholder files that only one kind can tolerate.

Today every case in LookupTest is a plain TEST_F. Each one starts a lookup through StartLookup, either with a scripted fetch callback or through the LoopbackServer. It then checks the controls with Text. Each case therefore runs once, against whatever tables the fixture builds by default. The member test is MemberValuesAndATypedAddressAreKept. It first writes the literal text "members" into Home + "WWHAMDB.vlm" and then adds a K1XX row through MemberStorage(). That stub file only marks that the member list exists. It is not a real table file.

The need comes from the wider move to test both table kinds. The link, settings and backup tests are being made parameterized in the same way. They drop the same "WWHAMDB.vlm" stub, and they build controllers from Factory() instead of a fixed Tables object. The lookup fixture should follow that pattern. If it doesn't, lookup stays the only controller path that is checked against one kind alone. I could write a second, separate fixture for the other table kind. That would duplicate every case and let the two copies drift apart. Turning each TEST_F into TEST_P and instantiating the suite once at the end with QV_ON_BOTH_TABLE_KINDS(LookupTest) keeps one body per case. That matches what BackupCopyTest does.

The stub write has to go. Under a table kind that really opens files, a member file holding the bytes "members" is probably unreadable. It could make the member data fail to load, and the settings tests now show that missing member data is a real state the controller handles. I expect the parameterized fixture, or MemberStorage() itself, to create a proper member table when a row is added. That still needs a look before I rely on it. If it holds, AddRow alone is enough and the test no longer has to fake the file. The other cases never touch the member file, so they should only need the macro change.

Some edge cases need care. The loopback case talks to a real local socket. It does not care about table kind, but it now runs twice, so the server must start and close cleanly each time. NoPasswordSendsNothing counts fetches inside a lambda that captures local variables. That is fine because each parameter gets a fresh fixture. The member case checks that a typed address survives and that a final field without a closing marker still lands in LName. Those checks must hold no matter how the member row is stored.

The tests should pin down that every expectation is identical under both kinds. That covers the status text "Can not retrieve data! Invalid login", the empty ContinentFLD when the answer line carries no continent, and NA being filled in for USA. Running the cases unchanged under the second kind is the point. A case that passes only under one kind shows a storage-dependent difference in lookup, not a test to loosen.